The line-and-column logic for an offset lives only inside the encoder's unmapped-text report. The hex dump is written out twice, once in the result line formatter and once in the TSV/JSON exporters. Other reports that need a column, or the report-style hex, have to copy that code again and may drift from it. Each should live in one shared place.

Today GameEncoder::Unmapped works out the column by hand. It takes the last CR or LF before the offset, starts the line just after it (or at 0 if there is none), counts characters of the encoding up to the offset with CountCharacters, and adds one. Line numbers already come from the shared LineOfOffset. The column does not, so any other caller that wants one would have to copy the find_last_of dance, including the offset == 0 guard that keeps offset - 1 from underflowing. I'll add ColumnOfOffset next to LineOfOffset, taking the encoding, and have Unmapped call it.

The hex case is similar. FormatResultLine writes its hex inline, and the exporters have a private Hex helper that does the same thing. A single HexOf in the report code should serve both, so the digits and case stay the same everywhere. The hexDigits constant in the exporters may then be unused and needs a check.

Tests should pin column 1 at offset 0 and just after a line end. They should check that CR LF doesn't break this, that a multibyte UTF-8 character before the offset counts as one column, and that HexOf gives upper-case output and an empty string for empty input.